Every schema row now carries a stable key, a fixed name that mods and formulas can refer to even if the row's shown name later changes. The golden schema dump does not list these keys, so a key that gets added, renamed or duplicated never shows up in its review diff. Each dumped row should show its key next to its shown name.

Today dumpSection writes each row as its 1-based number, the quoted shown name, its place, its codec and its check text, then the button and slot notes when they apply. The unit test SchemaDump.MatchesTheGoldenFile compares the golden file against this text. Rows now carry a key, which buildSchema validates and requires to be unique per section, but the dump never prints r.key. A change to a key, which must stay fixed once given, would therefore leave the golden diff silent. I put the key between the row number and the quoted name. Keys are plain [a-z0-9_] text, so they need no quoting, and this reads as "number, key, shown name". I also rewrap the line to keep it short.

I extend the header comment to say that each row's key stands before its shown name, so that readers of the golden file know what the new token is. Every row line changes, so the golden file has to be regenerated with KESSIK_UPDATE_GOLDEN=1 and the diff reviewed. The test should then pin the keys for every section, so that any later rename of a key breaks it.